Coverage files written by sharded suite runs do not say which shard they come from. So when shards are merged, or a report is made from one, nothing can tell whether a file is a whole run or one slice of it, or whether every shard of a run is present. Each coverage file should record its shard, and reading one should reject a malformed value.

Today writeCoverageFile emits the view, the scripts, the verdicts if given and, when there are any, the not_scripts list. parse reads those same fields back into a CoverageFile. Nothing records the shard, so a reader cannot tell slices apart. The fault file is getting the same treatment. I'll follow its pattern so both formats agree. I'll add a "shard" key to coverage_keys. The writer always emits shardText(shard), and the shard parameter defaults to ShardOf{} so existing callers still compile. On reading, the key is optional, because files written before this have none, so CoverageFile::shard stays std::optional. If the key is present, it must be a string that parseShard accepts; anything else, including a non-string, fails with "\"shard\" is not K/N".

The merge code probably still needs a look, to use this to check that the files form one complete run. Tests should round-trip a shard value through write and parse. They should also cover a file without the key (shard stays empty), a non-string value, and a malformed string, both of which must be rejected.